The book fuzzers start with little useful input, so they spend a long time finding well-formed chapters, books and navigation documents before reaching the interesting parsing paths. Each run should begin from realistic seeds: every shared sample chapter fed as a chapter on its own, one of them also wrapped inside a complete book, and a navigation document that carries a hidden page list. The checks on word breaks also need to match the break kinds that now exist, so that a break beyond a line break counts as a failure.

Right now `LLVMFuzzerTestOneInput` reads its first byte as a `Part` selector and feeds the rest to the chosen parser. Nothing gives the fuzzer a starting corpus, so it has to discover the selector bytes and valid XHTML by itself. `check_book` traps when a word's `brk` is greater than `BRK_DOCUMENT`. The word-break kinds appear to have changed so that `BRK_LINE` is now the largest allowed value, which makes that bound too loose. The same bound is in the XHTML/decoder fuzzer's `check_words`, so I'm tightening both to `BRK_LINE`. I still need to confirm that nothing else emits a larger break value.

For seeding I'm adding an `LLVMFuzzerInitialize` that hands a seed writer to `fuzz::begin`. Sample chapter bodies will sit in a shared header so both fuzzers draw from the same set. The other fuzzer prefixes each chapter with its encoding selector bytes. This one prefixes `Part::chapter` for each body, and `Part::whole` for a book built with the existing `book_with` helper from the first body, so the whole-book path starts from a real spine. I considered generating seeds outside the fuzzer, but writing them from the harness keeps the selector bytes tied to the `Part` enum and to `kNav`, so they can't drift apart.

For the navigation seed I copy `kNav` and insert a `page-list` nav with `hidden=""` just before `</body>`. This exercises how hidden page lists are handled. It relies on `kNav` containing `</body>`; if it doesn't, `find` returns npos and `insert` throws, so I'll check that string. A test should confirm that each seed parses without trapping, that the whole-book seed passes `check_book`, and that any word with `brk` above `BRK_LINE` still traps.